A track load that gets superseded by a newer request is meant to stop early, but today there is no way to see how much a load actually decoded before it ended. That makes it impossible to check that a superseded load gives up part-way instead of decoding its whole file. Loads should report how many batches of output they have decoded, so a test can confirm the early stop.

Right now the loads class starts one loader thread per request. Each thread runs loader_thread_main, which decodes the path and sends a LoadReport unless it is told to stop. The stop token reaches decode_file, and from there the DecodeStream through stop_on. That path ends a decode within a batch, but nothing outside the stream can observe that. A test only gets the final result or nothing, so "stopped part-way" and "decoded to the end, then dropped" look the same.

My plan is to thread a counter through the layers. TrackLoads holds a shared_ptr to an atomic uint64 and hands it to every loader thread. A shared_ptr is needed because a superseded thread may outlive the request that started it. The thread passes a raw pointer into decode_file. decode_file gains an optional atomic pointer that defaults to nullptr, so other callers are unaffected. It hands the counter to DecodeStream::count_batches_in, and the stream adds one per batch of output.

The count is cumulative across all loads, superseded ones included, and batches_decoded() only reads it. A test should start a quick file, then a slow file with thousands of batches, then the quick file again once the count moves. The slow file's share should be above zero and well under its total.